Several tests fork child processes and wait on them with a bare waitpid. If a child hangs, the whole test run hangs with no message. Forked children should be bounded in time. A hung child should fail its test with a clear reason instead of stalling the suite.

Right now the test that runs two copies making games at once forks kChildren-style copies. Each copy runs CreateNewGame kGamesEach times and exits 1 on failure. The parent then asserts that waitpid returns the pid. If a copy deadlocks, for instance on a file lock held by its sibling, that waitpid never returns, and the suite just sits there. The same pattern shows up in the decision-file, block-save, cycle-runner and options tests, and in the unprivileged-user helper. So I am putting one shared helper in support/child_wait.h rather than hand-rolling alarms in each test.

In each child I call test::BecomeTestChild right after fork. In the parent I replace waitpid with test::WaitForChild. It returns false when the child ran out of time, and the assertion message comes from test::ChildKilledText. The WIFEXITED/WEXITSTATUS check stays as it is. A test should pin down that a normal run still passes and that a stuck copy fails quickly with that text.